Each time a file starts extracting into the target folder, the temporary-name prefix (".Winrar95-", the process id, and a dash) is built anew. It should be fixed once per target folder and kept with the temporary counter it belongs to, so the naming scheme has one definition for the folder's whole lifetime.

Right now `TargetFolder::begin` builds the prefix from `::getpid()` on every call. It then tries up to 1000 names made of that prefix plus `temporaries_++`. Each name is opened with O_CREAT | O_EXCL at mode 0666, so a name left by a killed extractor is stepped over. The counter is a member, but the prefix is a local, so half of the naming scheme lives in the object and half is rebuilt on every call. I want both halves together. `temporaryPrefix_` is set in the constructor's initializer list and declared next to `temporaries_`, with one comment explaining both. Any other code that needs to recognise this extractor's temporaries can probably read the member instead of rebuilding the string, but I still need to check whether such code exists. The comment in `begin` shrinks to the umask note and the stepping-over note.

The loop, the open flags and the retry limit stay as they are. One subtle difference is that the pid is now taken at construction rather than at each `begin`. If a process forked with a live `TargetFolder`, the child would keep the parent's prefix, and O_EXCL would be the only thing keeping their names apart. I should check that nothing forks like that. A test should pin two things. First, successive `begin` calls on one folder use the same pid-based prefix with increasing counts. Second, a file that already holds the next name is skipped rather than overwritten.